The report-layout tests, like several other tests and benchmarks, build `ItemRecord` values by writing straight into its public members: the name, the indexed description and detail slots, history and pictures. This ties every test to how the record stores its data, so the record's storage cannot change without editing all of them. Test and benchmark code should fill records only through the record's own setting interface. The tests must still check exactly the same layouts, totals and wrapping as they do now.

Right now the `record()` helper in this test file assigns `r.Name`, `r.Details[1]` and `r.Details[9]` directly. `totalsCountQuantity` writes `Details[8]`. `wrapping` fills `Descriptions[1]` through `[5]`, and `recordAcrossPageBreakKeepsItsRow` sets `Name` and `Descriptions[1]` in a loop. Each of these depends on `ItemRecord` exposing its fields as public members with subscriptable arrays. That is what blocks encapsulating the record: once the members are hidden, or the record needs to react when a field changes, every direct write breaks or skips that logic.

I am moving every write to per-field setters that take the slot as an int index and the value. A getter-returning-reference would also compile, but it keeps the storage exposed, which is the thing I want to stop. The same rewrite is needed wherever records are built by hand: the totals, web-links, graph and HTML report tests, and the benchmarks. That includes `History` and `Pictures`, where the picture slot currently needs a `size_t` cast and will be able to take `k + 1` directly. Members that are not part of this, such as `OnSearchList`, `WasOnSearchList` and `ForTrade`, stay as plain assignments. I probably want to do the rename by hand or with a tight pattern. A loose textual replace of `.Name` could also hit string literals such as font property names in the hand-built DFM data, so those need a look.

The indices stay as they are (description 1–5, 8, 10; detail 0–3, 8, 9). The setters must therefore accept the same range the arrays did. No test expectation should move. Layout, wrapping columns, totals and page-break rows must come out identical, and that is what confirms the refactor changes behaviour nowhere.